Results from the transmitter are trusted too readily. A reply is taken as an answer whenever it is not an error, even when it comes from another address: a stray frame, or two transmitters colliding. Writes are taken as confirmed without checking that the echo is the value that was sent. A refused unit code or an old value can therefore show up as if the write worked. Numbers in exponent form such as "1e3" pass as numbers but go out as typed. Only a good reply from the address that was asked should count. A write counts as done only when its echo matches what was sent, and any other outcome should be reported.

Today takeData, takeAnswer and selectAnswer take a bare result string. Their only test is isErrorResult, plus a length check against kBareReply. Anything that is not an error result is treated as the transmitter's answer. Nothing ties a reply to the address it was asked of, so a frame from some other transmitter lands in the box as a value. Writes go through the same functions. A write that answers with the old value still fills the box and looks successful. In DisplaySettings, selectAnswer selects whatever code came back, so a code the transmitter refused can end up as the selection.

My fix is to pair the text with the asked address in a small Reply struct. Its good() method checks isReplyFrom(text, asked), and data() returns the reply data only when the reply is good. Every take/select function then works from "good reply from the right transmitter" instead of "not an error". The other option was to pass the address as an extra parameter everywhere. A single value is harder to misuse, and the doc comment can state the rule once.

Writes get their own functions, because a read answer and an echo are judged differently. takeEcho compares the data with the value sent. For text the comparison is exact. For ValueKind::Number it uses isEchoOf, since the transmitter formats numbers in its own pattern. A bare reply, an old value or a mismatch is shown whole as a failure. selectEcho keeps the entry only when the data equals codeText(sent) and sent is within the list; otherwise it selects none. OperationReport gains checkEcho, which collects what came back into a separate m_unconfirmed list. reportUnconfirmed is the standalone form for handlers such as writeTrim and cmbUnit_Click. shownResult strips the closing CR so the operator sees "UT (answer: *033)" without a control character. noteRefused is static, like noteLateReply, so that Comm_Send can report "no transmitter selected" through whatever operation is running. Without an operation running, Comm_Send writes to the panel.

On numbers, the ValueKind::Number comment changes to "plain decimal number, no exponent". I will check the sendable test with plainNumber, because "1e3" would be sent exactly as typed and the echo would never match. patternedValueText rejects e/E for the same reason. ValueKind has to be forward-declared above takeEcho, since it is defined lower in the header. Every caller of the old string signatures needs to build a Reply, probably from whatever ask now returns. That still needs a sweep of the other windows.

Tests should pin down several cases. A good reply from another address fails takeData and leaves the box without a value. takeEcho rejects a bare reply, the old value, and a number that is not in the transmitter's pattern. It accepts a formatted echo of the same number. selectEcho selects none for a different code and for an out-of-range sent index. checkEcho's report names the letters together with the shown answer, minus the CR. shownResult leaves text without a trailing CR unchanged, and an exponent form counts as NotANumber.